The benchmark file has three near-identical process benchmarks (normal, HQ, and normal with gate). Each repeats the same rig setup, loop and reporting, differing only in the flags passed to the rig. This makes it tedious and error-prone to add or change a configuration. I want one parameterised process benchmark that still reports the same three configurations, each with a 1-second minimum run time.

Right now BM_ProcessNormal, BM_ProcessHQ and BM_ProcessNormalWithGate each build a Rig, spin on rig.run() inside the state loop, and keep the read pointer of channel 0 alive with DoNotOptimize. Each then calls reportAudio. The only real difference is the constructor arguments: Rig(false), Rig(true) and Rig(false, true). The first two rely on a default for the gate parameter, which I should probably confirm is false so that spelling it out keeps behaviour the same. A change to the loop body, for example, currently has to be made three times, and the copies can drift apart.

I will fold them into a single BM_Process(state, hq, gate) that constructs Rig(hq, gate). I will register it three times with BENCHMARK_CAPTURE, using the names normal, hq and normalWithGate, and keep MinTime(1.0) on each. I prefer this to Args/Range because the inputs are booleans and the captured names read better in the output than numeric suffixes. The reported names change from BM_ProcessNormal to BM_Process/normal and so on, so any scripts or stored baselines that match on the old names probably need updating. BM_ProcessToggleBlock and BM_InstanceMemory stay as they are. A quick check is that all five benchmarks still register and that the three process variants report items processed as before.